Level-0 glider netCDF series record depth at every sample but pressure at only some of them. Today a sample with depth but no pressure is not given a usable pressure, so those samples add nothing to the dive table's pressure column. The wanted behaviour: such a sample gets its pressure from its depth, converted at its own latitude (Saunders), and carries the depth's QC. A sample with neither pressure nor depth stays missing, but its temperature, salinity and fourth variable are still kept. This lets partly pressured level-0 files be plotted along their full depth.

The reader already converts depth to pressure with `pressure_of_depth`, using 45 degrees when latitude is missing. That probably only applies when a file has no pressure variable at all. When a file has a pressure variable that is empty at some samples, those samples get no pressure even though their depth is right there. I want the fill to work per sample. Where pressure is present it is used as before. Where it is absent and a depth exists, the depth is read for the same run of samples, converted at that sample's latitude, and given the depth's QC as its flag.

I am filling the gaps in a file that has pressure rather than switching the whole file to depth. That keeps measured pressures wherever they exist, and only the missing ones are derived. The flag rule stays the same for both sources: a pressure is good only if it is not above the surface (greater than -0.1) and its own QC, or its depth's, is good. Deep gliders report values like 999.9 dbar, so there is no upper bound. A sample with neither value must come out as -999.9 flagged 1. Its other columns must not be dropped along with the pressure.

The test needs a new "level0.nc" case with two dives of five samples. It should check derived pressures such as 10.084551 and 100.86591 next to recorded ones such as 0.5, 60.0 and 80.0. One derived pressure should carry a bad depth QC, so it gets flag 1 with value 30.255013. One sample with neither value should be -999.9 flag 1, yet still keep its column-2 value of 17.0 and column-4 value of 0.4. The fourth variable should still show both a kept value and a missing one with flag 9.

While reworking the pressure column, I am also adding checks to two existing cases: a salinity of 33.8 in the first one, and a pressure of 1.0 and a salinity of 35.0 in the case with unfilled QC. These pin down that pressure and salinity from those files still read exactly as before.